When the command line runs without a profile name, it should choose the same profile that the window's profile list selects when it opens. Today it does not always do so. If the store has no profiles but still records a last-used profile that has since been removed, the run goes ahead under that stale name instead of "Default".

Separately, `save` on a settings store that cannot be parsed says the store cannot be written. It should say the store cannot be read, as `list`, `show` and `delete` already do, so users can see what is actually wrong.

In `readRunProfile`, when no name is given, the code starts from the stored `LastProfile`, or "Default" if that is empty. It builds the display names from `childGroups()` through `displayName`, matches case-insensitively, and falls back to the first listed name. The gap is the last case. With no profiles at all, `found` keeps the raw `LastProfile` value, so a store holding only `LastProfile=Gone` gives a defaults profile named "Gone". The window's list, as I understand it, would settle on "Default" there. The chosen name should always be either a listed name or "Default".

I'll make the choice a single three-way decision: the listed match, else "Default" when the list is empty, else the first name. The last-used value then only serves as the search key. The group-listing loop appears both in `EnumProfiles` and here. The load sequence (`withDefaults`, `groupFor`, `readValues`, `exchangeFormats`) appears both in `readProfile` and here. I'll move each into a small helper that takes a `QSettings` that is already open. That way `readRunProfile` reuses them while holding its own locked handle, rather than calling the public methods and opening the store a second time. `readProfile` keeps returning plain defaults when the store isn't readable.

Other edits go with this. In `loadRunProfile`, the error text dereferences `options.profileName` directly. I'll compute the name once with a "Default" fallback and use it for both the message and the returned defaults. In `save`, a failed `SaveProfile` should report `CannotReadStore` when `store.isReadable()` is false, and keep the write message otherwise.

Tests should pin four cases. First, an empty `LastProfile` with a `[Default]` group picks Default. Second, a `LastProfile` whose case differs from a profile stored under an encoded group key (`~x` with `ProfileName=Car/USB`) resolves to the display name and reads that group's values. Third, a stale `LastProfile` in a store with no profiles yields "Default" with default values. Fourth, the existing "gone" case still falls to the first name. The damaged-store command table should also include `save A`, expecting exit 1 and the cannot-read message.